The hostile-input test list for the viewer misses several ways a run can end badly. A frame can make the GL work for a very long time, for example thousands of placements of a large mesh stacked on one spot. Today nothing checks that SIGTERM, SIGINT or Q still stop such a frame promptly. Nothing checks that oversized overdraw is reported. Nothing checks that a failed picture write (file-size limit, folder renamed away) ends with its reason. Nothing checks SIGHUP with the window open, or that a thumbnail through a missing camera is refused. These cases need covering so that regressions show up.

The case table already covers SIGTERM and SIGINT with the window open, SIGTERM while --info=json is written, and one "long first frame" built from InstancedMesh(65535, 100). That last case only proves a stop lands somewhere between GL calls. The renderer now takes a `giveup` callback through `ShownFile::Draw`, which is asked between slices of the GL's work, so a stop should be seen inside a single long draw. The renderer also counts placements left out for area, and `ShownFile::Draw` warns once per file that they "are left out of the picture, or drawn in part". The tests should pin both down.

To get a frame that is truly expensive, I use `hostile::StackedFaces`: 65 535 faces over 4 vertices, each covering half the picture, repeated over many nodes. That produces overdraw far past the limit, which probably lives in `kMaxOverdraw`. The draw cases expect the left-out warning on stderr, and memory ceilings sit between 205 and 400 MB. The 2048 thumbnail gets 400 because a 4096-square picture, drawn and read back, holds about 300 MB by itself. One case gives StackedFaces a single triangle over 70 000 nodes, to cover the sweep path. Another puts 10 000 instances of a 196 605-vertex mesh through InstancedMesh.

For stops mid-draw, I replace the old long-first-frame case with three. SIGTERM hits a 2048 thumbnail going to standard output. SIGTERM hits a 4096 x 4096 screenshot. SIGINT hits a 2048 thumbnail. Each expects status 1, and the file cases require that s.png does not exist afterwards. The stdout case expects the fuller message saying the output on standard output is incomplete. I tighten the --info=json case to that same text. The budget is 5 s: up to 3 s from signal to exit, plus 1 s for the X server that starts first. `Stop` gains an optional signal argument, still defaulting to TERM, so SIGINT can go through timeout.

The window needs a different helper. A signal sent at a fixed time could land before the window exists. So `StopWindow` puts the action into VIEWER_PRE_ACTION, which by its comment runs once the window is open and has drawn for half a second. The action is then followed by a loop of 27 polls of `kill -0 $viewer`, 0.1 s apart, so the program must be gone about 3 s later. One case sends q with xdotool after moving the mouse over the window. The other sends SIGINT. ASAN leak detection is turned off there, probably because leaks at a window's teardown are noise. I also add SIGHUP to the window cases via the existing `Signal` helper.

Write failures must end with their reason and not look like signals. A wrapper sets `ulimit -f 4`, and the screenshot must then fail with "File too large" and leave no s.png. The renamed-folder case writes a noisy BMP texture, so each picture is slow to write. A background loop watches out/ for a ".modelviewer-" entry, which is probably the temporary file, and moves the folder away. The case expects "cannot write pictures into out/: No such file or directory". Its timing is racy, so it gets eight models and 30 s. Since `StartThumbnail` now takes a frame and the camera path checks its count, I add a thumbnail through --camera 2 on a one-camera file. It must be refused with the camera count message and write nothing.

No harness change is needed beyond the two helpers. The fields `write`, `args`, `status`, `err`, `seconds`, `megabytes`, `bounds`, `env` and `absent` already exist. I do still need to check that VIEWER_PRE_ACTION runs after the first drawn frame, as the helper's comment assumes.